The Recordset sources do not follow one formatting style. Some short functions sit on one line and others are spread over several. Some statements wrap well before the line limit, and at least one runs past it. The store sources need to be brought into one consistent formatted shape, with no change in behaviour, so that later changes in this area show only real edits and not reflow noise.

The file mixes styles. quoted, moveFirst and moveLast are written as single-line bodies, while moveNext beside them uses a block. In flag, the case-insensitive "true" comparison joined to the toLongLong check is split across two lines even though it fits on one. The SQL string in reread is split at the .arg call. In update, the statement.bind call that binds the rowid after the assignment values runs past the limit the rest of the code keeps to.

I apply the formatter's rules rather than fixing these spots by eye. Every one-line function body gets its own block, and lines break at the column limit instead of at whatever point looked natural. The style edits in the other store files, including the Database sources, probably come from the same pass and should follow the same rules.

The main risk is changing meaning by accident, so I keep every token the same. The parentheses around the toLongLong check stay. The rowid is still bound at values.size() + 1. moveLast still uses the rows_.empty() ternary. No new test is needed for this file because nothing observable changes. The existing Recordset tests, such as the moveFirst/eof/moveNext walk over CegKod, should pass untouched. A rebuild plus those tests is the check that this pass is purely cosmetic.